The golden session cases only hide PATH while they run. Any VISUAL or EDITOR set on the developer's machine still reaches the program, so a case could start the user's own editor or read differently from one machine to the next. A case also has no way to give the session variables of its own, for example a path inside its run folder. I want every golden session to start from a known environment with the editor variables cleared, to let each case name extra variables in a file in its folder, and to get the old environment back afterwards.

Right now run_case wraps run_terminal in a NoExternalPrograms guard. It saves PATH if it is set, unsets it, and sets it again when the guard goes away. That keeps sound players and document openers out of the transcript. It handles only that one variable, though, and it cannot take values from the case. VISUAL and EDITOR still come straight from whoever runs the tests. Once the session can start an editor, those two decide what it does, so they have to be cleared as well. Some cases will also want a variable of their own set, and often it has to point into the run folder, which is only known when the case runs.

I am replacing the guard with a SessionEnvironment that takes a map of names to values. It first unsets PATH, VISUAL and EDITOR, then applies the case's values. Because the case values come last, a case can still set PATH or EDITOR on purpose. Each name records its original value once, the first time it is touched: either the string or "was unset". The destructor then puts every name back as it was. That matters because the golden tests share one process, and what one case sets must not leak into the next case or into other tests. I keep a map of optionals rather than one saved field per variable, so that a case can bring in any name without the restore code growing.

The values are read from an `environment` file in the case folder, one NAME=value per line. Everything after the first '=' belongs to the value, so a value may itself contain '='. Lines without '=' are skipped. If a name appears twice, the later line wins. Every kRunFolder marker (<run>) in a value becomes the run root, using the same replace_all as the transcript normalising. Most cases will not have this file. I still need to check that orve::test::read_file returns an empty string for a missing file rather than failing, because the parser leans on that.

For tests, the existing golden cases should keep passing unchanged. A case with an environment file should show that its variable reaches the session with <run> expanded. A further check is worth having too: after run_case, PATH, VISUAL and EDITOR hold exactly what they held before, including staying unset if they were unset.